When a patch run fails because the disk is full, the status line gets its numbers from the English detail text instead of from the actual byte amounts. The failure should carry the needed and free bytes as typed values. Those values should survive being passed on with a job's URL prepended, so the shown amounts are exact.

Right now PatchFailure holds only a code and a UTF-8/UTF-16 detail. CheckDiskSpace folds the needed and free amounts into DiskSpaceDetail text, and FailRun passes that detail into FailureStatusText. So the status line either parses numbers out of English or has none. On top of that, RefuseUnboundedSizes and the retry loop in DownloadAndUnpack rebuild a fresh PatchFailure from code() plus a prefixed detail. Any extra field added to the failure would be dropped at each of those spots.

I'll give the constructor an optional shortfall that defaults to empty, so existing throw sites keep compiling. I'll also add a const method that returns a copy with a prefix before the detail and keeps the code and shortfall unchanged. The two rethrow sites then use that method, and the retry loop keeps a whole PatchFailure instead of a separate code and detail.

FailRun takes the shortfall and hands it to FailureStatusText in place of the detail, so that function's signature needs a look too. The copy is built through the normal constructor, so what() is recomputed from the new detail. One edge case is an empty detail: what() would otherwise fall back to the code's English text, so a prefix on an empty detail must give just the prefix. Tests should check that the prefixed copy's code, detail, what() and shortfall all match, both with and without an amount, and that an empty prefix keeps the shortfall.